Flashing is slow because the loader's replies are collected by fixed polling. Users want a command-line switch, `--fast-replies`, that treats a reply as complete once the line goes quiet. They also want the end-of-run summary to show throughput as a share of what the wire allows at the download speed, so the gain can be judged.

In FlashCommand::run each port gets a PortRun built from the port, image, queue, index and settings. Nothing tells it whether the user chose the quiet-line reply mode, and the job struct's new fastReplies byte defaults to 0 in fillStandardJob. So the CLI flag has to reach the run before start(). I call useFastReplies() on the freshly pushed run, right after construction, so that the standard job fill cannot overwrite it and the worker thread has not yet started. I don't reach into the job from the command, since PortRun owns it.

In endLines, resultLines now takes an optional wireRate, and a rate of 0 or less leaves the old line unchanged. I pass run.wireRate(), which derives the payload rate from the run's speedSelector, so the percentage matches the speed actually used. I'll check that the existing runs still print the same first line. The resultLines test pins the percentage format, and the option parser tests cover the flag and its refusal of a value.